Looking up an attribute in the collected-attributes helper always scans its stored items from the beginning, so a reader that asks for a node's fields one after another in the order the file writes them pays a growing cost per lookup. Lookups should be cheaper in that common pattern, while a name that appears more than once still yields the value of its first occurrence.

Today the constructor copies each attribute's name and value into FItems, ORs a two-character hash bit into FMask, and stops when the array is full, setting FOverflow. The lookup rejects a name quickly when FOverflow is not set and its mask bit is clear, otherwise scans FItems from index 0. If nothing matches and FOverflow is set, it falls back to FNode.attribute(name). Because readers usually request fields in file order, the match is usually just past the previous one, yet every scan restarts at 0. I want to remember where the last hit was and start the next search right after it, wrapping around, with a mutable cursor since the lookup is const. The cursor wraps to 0 after the last item, and with FCount of 0 the loop never runs.

A rotating start is only correct if names are unique. Right now a repeated name gets its own slot, and a scan from 0 returns the first, so I have to keep that. While collecting, I skip an attribute whose name is already stored. I only do the linear check when its mask bit is already set, so the common case costs nothing extra. A skipped duplicate also takes no slot. Tests should pin down that a repeated name returns the first value whatever order the reader asks in, and that lookups out of file order, including ones that wrap past the end, still find every field.